The trace record text looks up its member in the context document under a hand-typed "trace_v2" string. The validator, the payload skeleton and the analyzer memo are all moving to a shared analysis identifier. This reader should name the member the same way, so a spelling mismatch cannot quietly break it.

Today trace_record_text first calls validate_trace_v2 on the document. Then it dereferences json::member(document, "trace_v2") and passes that to read_trace_v2. The dereference is safe only because the validator checked that member under the same key. The validator now takes its key from analyzers::analysis_name(AnalysisId::trace_v2). If this reader keeps its own literal, the two lookups agree only by convention. If the two names ever differed, the validator would pass a document while this reader could look up a member that is missing and dereference a null pointer.

So I derive the name here from the same call and include analyzers/analysis_id.h. I don't add a fallback or a null check, because the validator's guarantee is exactly what makes the dereference sound. The error text "trace_v2_invalid: reason=invalid_shape" stays as it is. A test should pin that a valid document still yields the same record text, and that a document with the member missing still fails with the validator's error.